Checking a route against a coast or chart shore with many thousands of vertices is too slow. Each leg asks about many small boxes along the route. Whenever a box falls outside the few recently cut surroundings, the whole coast is cut again. Every cut is then checked for validity once more after GEOS has already handled it. A one-polygon operating region is also unioned with itself for nothing. Each box's cut should cost about what the box can see of the coast, not a pass over the whole coast. The results must stay the same.

Today a BoxCutter exports the whole geometry to GEOS once. When the geometry has more than kMostVerticesCutWhole coordinates, it keeps up to kNeighbourhoodsKept cuts of neighbourhoods that reach kNeighbourhoodDegrees past the box asked about. A box lying inside one of them is cut from that smaller piece. Any other box costs a GEOSClipByRect over every vertex of the coast, and the oldest neighbourhood is dropped to make room. That cache only helps while the boxes asked about stay close together. The legs of a route ask about thousands of small boxes spread along it, so the full-coast clip keeps coming back. The cache cannot fix this. Widening or keeping more neighbourhoods only moves the point where it fails.

The fix is to stop handing GEOS the whole coast at all. For a polygonal geometry above the threshold, I hold it as a PolygonsNearBox, the chunked holder from near_box.h. Each cut first asks it for a GEOS geometry of just what the box can see, clips that, and frees it. Geometries that are not polygonal, or are small, keep the old path of one full GEOS export. The neighbourhood cache, cutGeos and the two constants go away. Because the class now holds a unique_ptr to PolygonsNearBox, the destructor and move constructor have to be declared in the header and defaulted here, where the type is complete. If nearBox returns null, cut returns nullptr just as a failed export used to. Callers already treat that as "cannot cut". The other file's partNearLeg, for example, falls back to the whole zone.

The second cost is validity. cutThenMadeValid clipped with clippedToBox, converted the result to OGR, and then madeValid called IsValid. That converts the piece back to GEOS and checks it again. Instead, cut takes an optional bool pointer. It sets the pointer only when the clipped result is a GEOS polygon or multipolygon that GEOSisValid accepts, checked before the result leaves GEOS. madeValid gets a "known" flag that skips IsValid. I initialise the flag to false at the call site, so a null cut, a collection, or an invalid clip still goes through the ordinary check and repair. I am assuming that polygonalPart of a valid polygon or multipolygon stays valid. It should only wrap or repackage it, but that is worth confirming. cutThenMadeValid now builds a BoxCutter for its one box instead of calling clippedToBox. For a large area that means building the chunks once per call, which should still be cheaper than a full clip, but I want to watch it.

The third cost is the opRegion merge. A region made of one polygon went through UnionCascaded, and GEOS passes over every vertex of the coast only to give the same polygon back. I change the test to getNumGeometries() <= 1 and clone in that case. An empty region has no geometries, so it still takes the clone path as before. This relies on the single polygon already being valid by the time it reaches this point. I should check that the region is repaired earlier.

Other places that may change with this include the measuring of passes. It can now ask its questions of a zone's part near the leg, and it needs the cutter to be cheap for thin boxes. The header comment has to describe the chunked holding instead of the neighbourhoods.

Tests should check that cutting a large coast gives the same geometry as clippedToBox, for boxes far apart and in any order. They should cover a box that sees nothing, and a non-polygonal large geometry that takes the fallback. The valid flag should be true for a clean polygon cut and false when the clip yields a collection or nothing. The move constructor needs a test too. For opRegion, a single-polygon region should come through unchanged, and overlapping areas should still merge into one polygon.